The simulator engine carries the terminal's own screens alongside the user's menus and forms. These are the start screen with its clock line, the utilities list, the settings screen and the send screen. Their drawing, key handling and tick counter are mixed into the same class as menu and form handling, so the engine is hard to read and change. I want the terminal's system screens to live as a separate part of the engine. Behaviour, key results and repaint results must stay exactly as they are.

Today Engine draws the start, utilities, settings and send screens itself. It does this through show_text_screen, show_start, build_clock_line, show_utilities and show_settings. It handles their keys in start_key, utilities_key and settings_key, and in an inline kStateSend branch of key(). It also keeps utilitiesLength_ for the utilities list and a tick_ counter that serves the clock line. Apart from the input reset (alpha_off) and object_ in show_text_screen, all of this depends only on the screen, the project, the editor state and the clock, not on the run state or field input. That makes it a clean seam. Splitting keys by state inside Engine would not remove the coupling, so I am moving it into its own member, system_, constructed with screen_, project, editor and clock.

Engine::key keeps the menu, form and message states. Every other state falls through to system_.key(code). The only thing that has to come back to the engine is "start the program", so that becomes a request that Engine answers by calling start_program(). Restart and show_start_screen still reset input (alpha_off) and object_ before asking system_ to show the start screen with highlight 1. tick() now delegates the clock update, and forms_prepared passes the utilities length down. The month table and the cstdio include move out of the engine with the clock code. The file's header comment should name the new part.

Tests should pin down what happens across the split. Esc from send returns to start with highlight 2. Restart gives highlight 1. The clock line is cleared when leaving start. Choosing to start from the start screen still enters the program.